The chart view tests and the results view tests each carry their own identical copy of a small helper that records which areas of a widget get painted. Two copies will drift apart. The tests should share one definition, and their behaviour should stay as it is.

Right now the chart view test file defines a `PaintRecorder` QObject whose `eventFilter` adds each `QPaintEvent` region to a `painted` QRegion and always returns false. The results view test file defines the same class. That file also has this change's twin: its own copy goes away, and the same new header is included in its place. So I want one shared header under the Qt tests directory that both files include. Each file then drops its local class and its `QPaintEvent` include, since the filter's cast now lives in the header. The header has to include `QPaintEvent`, `QRegion` and `QObject` itself, so it does not depend on what each test happens to include first.

While I'm here, `ResultsView` repeats the same loop in `setRows` and in `changeEvent`. That loop prepares caption, unit and value for each row, then calls `measure` and `layoutRows`. I'll pull it into a private `prepareRows` and give it a comment in the header. Behaviour should not change. The existing tests that repaint only a field or only a bar's moved part must still pass with the shared recorder, and that is the check.